On Linux, notification servers that accept markup in bodies take a notification's body as markup. When a body holds a link with "&" or text with "<" or ">", it can come out garbled or lose parts. Bodies should read exactly as Pinlark sends them, whether or not the server accepts markup.

Right now `add` builds the Notify call straight away and passes `request.body` as given. The freedesktop spec lets a server that lists "body-markup" among its capabilities read the body as markup. On such a server, an ampersand in a query string or angle brackets in the service's text get parsed rather than shown. The fix is to escape the body with `toHtmlEscaped()`, but only when the server says it takes markup. On a plain "body" server the escapes would show up as literal text. So I ask GetCapabilities first. I don't want to block the caller, so `add` hands off to a coroutine, `post`, which awaits an async call with a 10000 ms timeout.

I cache the answer in an optional `m_markup`. If no reply comes, the cache stays empty so the next notification asks again, and until then the body goes out unescaped. The center may be destroyed during the await, so a QPointer guard ends the coroutine early. For the test, a fake server on the private bus advertises either "body" or "body-markup" and records each body it receives. It should show the raw body in the first case and the escaped body in the second.